The bench program runs whole sections, and ONLY=words narrows a section to the cases whose name holds those words. Nothing outside the program can learn which sections exist or which cases a section has, so a script cannot run each case by itself. That is needed to time cases alone, repeatedly, on a core of their own. The program should be able to list its sections and list a section's cases by name, one per line. It should do this without running any work, so that each listed name can be run alone with ONLY.

Today main holds a table of sections, each a name and a run function, and runs those named on the command line, or all of them. Inside a section, each case goes through caseWanted, which reads the ONLY variable. If ONLY is empty every case runs. If the section's list of names holds ONLY exactly, only that case runs. Otherwise any case whose name contains ONLY runs. The case names live only in each section's own table, so nothing outside can enumerate them. The speech section still calls caseWanted with the name alone, so it has no list of names and cannot match one name exactly. I need to bring it in line by collecting its names and passing them.

To list the cases, the simplest hook is caseWanted itself, since every case of a case-driven section passes through it. A file-scope flag makes it print "case: NAME" and return false, so no case does its work. A separate registry of names per section would duplicate each table and drift from it. The catch is that a section must do nothing of weight outside caseWanted, and not every section is built that way. So I mark in the section table which sections are made of cases: longtexts, firstscreen, speech and kinds. "--cases SECTION" runs only a marked section with the flag set. An unmarked or unknown name prints nothing and exits 0. "--sections" prints every section's name, one per line.

There is an edge in speech. It builds a BenchProgram only after caseWanted returns true, so listing it starts nothing. The other marked sections probably need the same check, that nothing runs before their first caseWanted call. The header comment should describe both options and the ONLY=NAME convention, and mention that scripts/benchmark.sh runs each case three times and keeps the middle run.

A test should check several things. "--sections" prints exactly the table's names. "--cases speech" prints one "case:" line per case and starts no program. A listed name passed as ONLY runs that case alone even when another name contains it. "--cases chain" prints nothing.